Status bar notifications in the app currently stay visible until something else replaces or clears them, so stale messages linger. Notifications should carry extra state, probably so they can expire on their own after a while, while the status bar keeps showing the current message text.

Right now `app.notification` is an optional string. The status bar checks it directly and, when it is set, draws a separator followed by an info-icon label in `palette.notification`. Because the notification is only a bare string, nothing else can be stored with it, such as when it was posted. That makes auto-dismissal or other lifetime handling awkward. I'm changing the notification into a small struct whose `text` member holds the optional message. That leaves room for further fields, probably a timestamp, that the struct's users can act on.

In this function the only change is to test and dereference `app.notification.text` instead of the notification itself. The rendering, the separator and the palette colour stay as they are. Every other place that sets, resets or reads `app.notification` needs to move to the `.text` member too, and whatever expiry logic uses the new fields still needs writing. A test should check that the label appears only while `text` holds a value, and that clearing `text` hides it.